The process benchmarks time a line from the child's write to the runner's report, not to when the caller actually sees it while waiting as ExecuteCommand does. They also never measure the line splitter on awkward input such as runs of NUL bytes or lone carriage returns. Both should be measured.

The header describes LineDelaysMicroseconds as the delay from the child's write to the runner's report of the line. The workloads currently wait by polling Finished with a 1 ms sleep. ExecuteCommand probably now sleeps until the runner signals or a message arrives, and the line reaches the caller as a display line. So the benchmark should measure until the line shows at a caller that waits the same way. I'm rewording the comment to say that and keeping the sorted-microseconds contract, since both runners read delays[size/2] and back().

I'm also declaring a splitter-only workload over 200 MB of a single byte value. It is fed in 64 KB pieces, the size of a read. Lines are counted, not kept, so memory doesn't skew the timing. The two bytes that matter are 0, which vanishes, and CR, where every byte ends a line. Those are the ones the runners pass. The constant for 200 MB belongs here so both runners share it. Because the byte is fixed, the line count is a sanity check: it should be 0 for NUL and the full byte count for CR.